The device's file browser has no sensible starting folder. People keep their music in the music folder their desktop has configured, and that is where browsing should open. If no such folder is configured, use ~/Music. If that folder does not exist, fall back to the home folder so the browser always opens somewhere real. It should also be possible to name a different starting folder on the command line.

Today the user-directory lookup only knows about pictures. The reader of user-dirs.dirs is hard-wired to the XDG_PICTURES_DIR key. It scans for lines beginning with that key plus an equals sign and quote, then expands the quoted value. Reading the music folder needs exactly the same parsing with a different key. So rather than copy the function, I make it take the variable name and build the key from it. The pictures lookup then passes XDG_PICTURES_DIR and behaves as before.

The new music lookup follows the same order as pictures: an absolute XDG_MUSIC_DIR in the environment, then user-dirs.dirs, then home/Music. Unlike pictures, it checks that the result is a directory and returns home otherwise. A file browser opened on a missing path is useless. is_directory takes an error_code so a permission failure or a dangling path falls back quietly instead of throwing. The header needs the declaration. The startup code uses this lookup as the default when the new --music-dir option is empty. Tests should cover the environment override, the user-dirs.dirs entry with $HOME expansion, the ~/Music default, and the fall back to home when the folder is missing.